When a plugged-in drive hangs on mount, the storage monitor waits out the full process time-out, gives up, and then tries to mount the same drive again on the next change in the device folder. Every later change costs another full time-out against a drive that will not answer. A drive whose mount gave no answer should be left alone until it has been pulled out. Once it comes back it should be tried again, and a fresh mount-all should give it another chance. Other drives must still mount normally meanwhile.

Today `slotUpdateDeviceLabel` walks the links in the uuid folder. Any device that is neither known nor in `m_EjectedDevices` is treated as fresh and mounted. The mount goes through `_mount`, which calls `runAction`. `runAction` runs the action on a detached helper thread and waits up to `m_nProcessTimeoutMs`. If no answer comes it sets an error, logs that it gave up, and returns false. A result that arrives but has `timedOut` set is also a failure. Nothing remembers that the device hung. On the next notification the device is still present and still not in the known list, so it counts as fresh again and costs another full time-out. A hung drive therefore stalls the monitor once per folder change, and those changes can come often while other drives are plugged or pulled.

The ejected-devices mechanism already solves a close problem. There, a device that is still plugged is skipped until its link disappears from the uuid folder, and `mountAll` clears the list. I'll mirror it with a second list, `m_HungDevices`, and apply the same rules to it. Folding hung devices into `m_EjectedDevices` would be shorter, but the two mean different things. Mixing them would also muddle any later use of "ejected", such as reporting to the user. The pruning loop that drops devices no longer present is then needed twice, so I'll move it into a small static helper, `keepPresent`, and call it on both lists.

To learn that a mount hung, `runAction` needs to report more than a bool and an error string. I'll give it an optional `bool *hung` out-parameter, defaulting to null, so the other callers stay unchanged. It is reset to false on entry. It is set when the future is not ready within the time-out, and also when the returned result says `timedOut`. Both cases mean the device gave no answer within the time-out. A plain mount failure that answers quickly does not count. Retrying that kind of failure is cheap, and it may succeed once the drive settles.

In `_mount`, when the action reports hung, I record the device by its file name. That is `QFileInfo(devicePath).fileName()`, which should match the `link.device` form used when scanning the uuid folder. This probably needs a check against how `mount` builds the path it hands to `_mount`. The record is made even if the later mount-table check finds the device mounted after all. That case is odd, but it is harmless, because a mounted device is then known and not fresh anyway.

On edge cases: `mountAll` clears `m_HungDevices` alongside `m_EjectedDevices`, so an explicit remount gives a hung drive one more try. A device that is pulled drops out of the list through `keepPresent`, and when it is plugged again it is treated as fresh. The skip only applies to devices that are not already known, so a known volume's bookkeeping is unaffected.

A test should use the simulator's hang-mount fault on one drive and plug it. After the first notification there should be exactly one mount call for it. Further notifications, caused by plugging or pulling another drive, should add no more mount calls for the hung drive, while the other drive still mounts. After pulling and replugging the hung drive with the fault cleared, it should be mounted. Calling `mountAll` should also retry it. The simulator's link handling matters here: links must be replaced by a rename, so that unrelated plugs do not make the hung drive's link vanish and reappear, which would wrongly clear it.